Replacing a report page through its temporary file has several rough edges. A run that is killed leaves its numbered partial file behind. The temporary names follow a fixed sequence, so a second run writing the same page meanwhile, or a stale leftover, gets in the way. The new page loses the permission bits the old one had. Nothing stops a runaway report from filling the disk. The replacement should leave nothing behind however the process ends, and should not disturb other files in the folder. It should keep the replaced page's permissions and refuse to grow past a maximum size, leaving the old page untouched when it does.

Today `temporary_path_for(destination, n)` builds names `.parcial-0`, `.parcial-1` and so on beside the page, and `create` walks that sequence until `CREATE_NEW` succeeds. On Windows the destructor closes the handle and then calls `DeleteFileW` by name. That is fine while the object is destroyed normally. If the process dies first, the file stays. The next run then steps over it to the next number, and the folder slowly fills with partial files. The existing test even pins that stepping-over behaviour, so it has to be rewritten rather than kept.

I want the temporary file to belong to the open handle, not to a name. On Windows I open it with `DELETE` access and no sharing, then mark it delete-on-close through `SetFileInformationByHandle` with `FileDispositionInfo`. The system then removes it with the last handle, whatever kills the process, and the destructor can become the default. If setting the disposition fails, I delete by name and return the OS failure. On Linux the file probably has no name at all while it is written, which is why the first test's count can no longer be exactly two. The bound becomes at most two.

For the name itself I drop the counter. Instead I draw 64 bits from `std::random_device`, the system's source rather than a seeded sequence, and append them as 16 hex digits after `.parcial-`. Collisions with another run, or with a leftover in the old numbered form, become unlikely. The retry loop stays bounded by `k_temporary_attempts` for the rare clash. I considered keeping the counter and only cleaning up stale files, but deleting files I did not create could remove another live run's work.

Two more needs come with this. The committed page should carry the permission bits of the page it replaces, not whatever the process default gives a fresh file. On POSIX that means reading the old mode before installing. On Windows the inherited folder permissions apply, so that test is skipped there. Second, `create` takes a `max_bytes`. A write that would push the total past it fails with `FailureKind::invalid_data` and a message naming the report's limit, in MiB, built by `too_large_failure`. There is also a `replaced_failure` for when another process has put its own file in the way at install time. The Linux platform code and the header need matching constructor and signature changes, and those still need a look.

Edge cases I keep in mind: the limit check must count bytes already written plus the new chunk. With a limit of 10, six bytes succeed and five more must fail, not be partly written. After the failure the object is simply dropped, and the destination must still hold its old content with no extra name left in the folder. The permission test covers 0400, 0640 and 0604. A read-only 0400 page must still be replaceable, and I have to restore 0600 before reading it back.

Tests should pin these points. Other files in the folder, whether a leftover `.parcial-0` or a second `ReplacementFile` still writing, must be left alone by a commit. Two generated names must differ, share the `inventario.html.parcial-` prefix, and be exactly 9 plus 16 characters longer than the destination. Permissions must survive a replacement. Exceeding the maximum must fail with `invalid_data` and a message containing "limit", and leave only the original page.